The JSON reading header needs two things. First, its rules are written too loosely to serve as the contract for every reader that depends on it: server replies, the manifest, the update feed and command arguments. Enumerations are not described at all. The comments do not say which key a duplicate error points at, which count a short array reports, what counts as trailing white space, how line and column are measured, or what the quoting function escapes. Second, a Reader can be built from a temporary std::string, which leaves it reading freed text. That should be refused at compile time, while string literals keep working.

The Reader keeps only a std::string_view of its text. Its only constructor takes a string_view, so `Reader r(make_text());` compiles, and the temporary string dies at the end of that statement. Every later read then looks at freed memory. I want the compiler to reject that call. The fix is to delete a constructor taking std::string&&. An rvalue string then prefers the deleted overload, because binding directly to the reference beats converting to string_view. An lvalue string should still go through string_view, since an rvalue reference cannot bind to it. Deleting that overload causes a side effect with string literals. A char array converts to both std::string and std::string_view through one user-defined conversion each, so the call becomes ambiguous. To fix that, I add an explicit const char* constructor that delegates to the string_view one. That keeps `Reader r("{}")` working. The other choice would be a note telling callers to be careful, but a rule the compiler enforces is better than a comment.

Most of the header comment needs to state the rules exactly. A duplicate key fails at its second occurrence, so the reported position is there. In a short array, n is the position of the first required field that is missing. An enumeration can be a bare string, or an object with a single member whose value is null, and an unknown name gives the "unknown variant" message. Trailing white space means space, tab, line feed or carriage return. Lines count from 1, and columns are bytes counted since the last line feed. On the Field comment I want to say what keep_default means and point to read_member<&Rec::member>. I also want to say that json_record_impl.hpp contains a worked example, and that writers keep the order in which the caller writes. The quote() comment should list the escapes it writes, say that "/" and non-ASCII are written as they are, and say that ill-formed UTF-8 becomes U+FFFD so that its output always reads back. I need to check the implementation against each of these statements before I write them down. The U+FFFD replacement and the column-in-bytes rule in particular need a look, because a comment that promises more than the code does is worse than none.

The private declaration expect_value_start looks unused. I plan to drop it, after checking that the source file neither defines nor calls it.

Tests should cover several things. Compile-time checks should show that Reader cannot be constructed from std::string&&, and can be constructed from a literal, a const char*, an lvalue std::string and a string_view. Runtime cases should check the duplicate-key position, the n in a short-array message, the enumeration's object form, and a column count after a line feed. A round trip should confirm that quote() of invalid UTF-8 reads back through read_string.